When a delta build finishes, the old local file is replaced by the newly built one without first making sure the new file's contents are written out to disk. A crash or power loss at that moment could leave a file under the local name that is not fully on the disk. For large files, flushing can take seconds, and the window must stay responsive during that time. The old file should stay in place until the new one is durably on disk.

Right now TDeltaBuild::Finish checks that the built file fits, releases source_ so the local file is let go, forgets the description, and then calls file_->Commit(), which puts the new file in place of the old one. Nothing makes the new file's contents durable before it takes the name. The obvious fix is a blocking flush right before Commit, but on a large file that would freeze the window for seconds. So I want to start an asynchronous flush with file_->StartFlush() and pump the existing parts_.wait through WaitUntil until FlushDone() reports true. I use TOnToldToEnd::GoOn because giving up halfway would leave things half-done. The file is already built and only needs to land on disk. The file layer has to gain StartFlush and FlushDone, and the test fake needs a controllable flush.

In the test, the fake file system gets a slow flush mode that records which paths had a flush begun and which are still running, and lets the test finish them all. The server-side test wait gets an optional each_step callback. The test uses it to check, on every step while a flush is running, that kLocal still holds kOld, and it finishes the flushes on the third such pass. Afterward the result should be "written", exactly three passes should have happened, kLocal should hold kNew, and the only flush begun should be the one on the partial file. That pins down both ordering and liveness.